The uploader and the downloader each run their own copy of the same chunk-slot machinery: a vector of workers, a separate list of workers told to stop, one FTP connection per slot, the finish-and-retry handling, and their own progress arithmetic. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both directions to share a single piece of coordination, with identical cancel, retry, stop and progress behaviour. Uploads should keep working exactly as they do now, including cancelled and failed uploads and empty files.

Today TZVUploader holds a reference to TZVTransferManager and two worker vectors, FWorkers for the live slots and FStoppedWorkers for workers that have been told to stop. Run clears FStoppedWorkers at the end so it waits for them. SendChunks walks the slots itself, waits on finished workers, retries failed ones, and receives a vector of connections from Main. StopWorkers is its own member. The downloader header repeats nearly all of this. The repetition is the real problem, so I want the slot bookkeeping moved into a shared coordinator header, uTransferCoordinator.h. The uploader then keeps only what is specific to it.

That leaves TUploader to tell the shared code two things. RunningBytes is Progress minus EncodeDelta, so progress counts raw bytes and not encoded ones. ChunkBytes is the raw chunk size. Because the same chunk is retried on a new connection, EncodeDelta has to return to zero before a retry, or the progress would be off by the earlier attempt's delta. That is what a PrepareRetry override does. TDownloader gets the matching overrides, with no delta. The coordinator now depends on a transfer-state reference instead of the manager, so the finish callback receives TM.Sender. SendChunks takes the slots as its first argument and no longer takes a connections vector. The slots also hold the connections, so the info-file upload still reaches slot 0's connection and opens one if an empty file never made one.

A test should check four things. A retried chunk reports correct progress after the delta is reset. Cancelling still notifies the service as abandoned and aborts. A failure stops the workers. Workers told to stop are still waited for before Run returns, which is probably now the slots' job and needs a look there.